The derivative checks across the test suites are written by hand, each in its own way. In the control-term test, the check that the duration term equals d/dd of d·F is a hand-rolled central difference with its own step and tolerance, and it reports a failure only as one bare entry mismatch. I want this check to use the same shared derivative checking that the other suites use. Then tolerances and failure reports stay consistent, and the test reads as a statement about the derivative rather than as arithmetic.

Today the DurationTermIsTheResidual test first checks that the term matches eso->residual(i) for the three equations. It then loops over i and forms ((2+h)F − (2−h)F)/(2h) with h = 1e-3, expecting each to be within 1e-12 of term[i]. That is a private finite-difference routine with a fixed step and tolerance. When it fails, it reports the difference but not which equation it was. The other test files are moving their dense Jacobian comparisons to a common DerivativeChecker, so this test should use it too instead of keeping its own copy.

I'll state the function under test as a lambda that maps a one-element vector d to d[0] times each residual. I'll pass it to derivative_check::checkDense at the point {2.0} with term as the expected derivative, then assert report.passed and stream the report so a failure explains itself. The lambda captures this to reach eso. The residual size stays 3, which the earlier ASSERT_EQ already pins. The checks on getJacobianColumnIndex before and after setIsActive(false) stay as they are. The test should still pin that the term is exactly the residual and is consistent with differentiating d·F at d = 2.